When I edit the show's data files (script, scenes, lyrics) I have to quit the player and start it again, then wait or seek back to the part I was working on, every time I save. The player should notice that the show's content changed while it plays, take in the new content, and carry on from the point the show had reached rather than from the start. A saved change that cannot be loaded must not end or disturb the running show. This matters because tuning timings and visuals is slow when every save means restarting.

Today the main loop in exemain runs frames until stopRequested, either presenting each one or, while catching up to a start frame set through setShowStart, replaying it unseen. That catch-up path is the only way to land mid-show, and it only runs at startup. The loop never records which frame of the show it has reached, so nothing can say where to go back to. leaveLoop stops the tune, closes the sound archive and frees the loaded metas, and that cleanup happens only once, at the end.

So I need a running count of the show frame. A plain increment per pass would be wrong inside a tune, because the keys that pause or wind the clock move s->currentTime without frames passing. Within a tune I derive the frame from the clock: a base frame where the tune's clock was 0, plus the clock converted to frames and rounded up, so it is the first frame at or after the script time. Negative clocks count as 0. Outside a tune, and for the black frame stoptune presents, the count simply follows the previous frame. playTune sets the base to the next frame because the event's own frame shows clock 0. restartTimeline resets the count, so a looping show counts from its last restart. I call the counter after drawLabels on every pass, replayed or presented, so a catch-up after a reload counts the same way as live play.

For the reload itself I reuse the existing catch-up machinery rather than writing a separate seek. It already knows how to reach a frame unseen, including the withDevice case where the tune waits for the device. The reload stops the tune, frees metas (I move that loop out of leaveLoop into a shared helper so both paths use it), releases the lyric tables, rereads the content, prepares lyrics again, clears every tune slot's playing flag, reinitialises the loop state while keeping showStats, blanks the frame, and starts a catch-up at the frame after the last one shown. beginCatchUp sets the same fields that startup sets, and exemain also has to zero the new counters. If rereading fails at that point, the loop has nothing coherent left, so I close the screen, print a message and break out.

The decision to reload belongs to the player, through a poll hook that answers only when the change was found loadable. A bad save should therefore never reach this loop. I poll only after a presented frame, never during replay (a reload in the middle of a catch-up would restart it needlessly), and not once a stop has been requested. A second hook draws an overlay on each presented frame after everything else, so the player can show a status label. Both hooks may be null, and then the loop behaves exactly as before.

There are edge cases to watch. The stoptune black frame must be counted before it is presented or replayed. A reload while no tune plays must not touch the sound archive. The resume frame is logged so it can be checked.

An end-to-end run, headless at a fixed fps with the watch on, should pin this down. Saving a change that loads should produce the reload log line with a plausible frame and the new content on screen. Saving a broken file should leave the show running and let the run end normally. A check that the computed frame follows the script clock across a pause would also help.